The sample industry tests check many parts of the decision period, but nothing checks that the R&D contracts agree between the two firms that sign them. A contract could be recorded in one party's table and missing from the partner's, or stored with different terms. The development of PENZO by E with I in market 2 could also list different technical levels at each firm, and no test would notice. I want a test showing that each contract appears once on both sides with identical terms, and that both firms carry the same project levels.

The existing sample-industry tests open the sample and check counts and values one firm at a time. RnDCases, for example, checks that a firm has one project per period in market 2. None of them compares one firm's contract table with its partner's. A contract is stored in the kCategoryFirmFta data of each party, per zone, as NbCcts, CctWhat and CctTerms. If the reading or writing of one side goes wrong, the two sides can quietly disagree. I want a test that cross-checks the pairs instead of hard-coding each entry.

My plan is to walk firms 1 to 4 and zones 1 to 2, and then every contract up to that firm's NbCcts. For each contract I find the firm's side from the si::Firm term of party 1. If it equals the current firm the side is 1, otherwise 2. The partner is the other party's si::Firm value. Those terms are Real48 values, so I round them with std::lround. Next I look up the partner's contracts in the same zone. A match needs the same si::CctType and si::PrjName. For each match, every term from si::CctTerms->Lo() to Hi() must be equal for both parties. Exactly one match must exist, and the failure message prints the project name so it is easy to read. This is symmetric: each contract is checked from both ends. So the total count of contracts walked should be 4, which pins the sample's content.

One edge case matters here. If the firm appeared in neither party slot, the side logic would still pick side 2, and the lookup could go to the wrong partner. In that case the match check would fail loudly, which is acceptable. I compare the Real48 terms exactly rather than with a tolerance, because both sides should hold the same stored bits.

The second part covers the development contract itself. PENZO is developed by E with I in market 2, and both of them, firms 2 and 3, should list it. I check that NbPrjs is 1 and that PrjNames holds "PENZO". I also check that PrjTecs gives Size 5, Speed 160 and Grip 9 for each firm. The NbPrjs check uses ASSERT so that a missing project stops the loop before any out-of-range access. Only the test file changes, assuming the si helpers and the accessors GetZts, GetReal48 and Lo/Hi are already reachable there. I would still confirm that.